Code pages are passed around as bare integers. Some have named constants (UTF-8, GBK, GB18030, UTF-16LE/BE), but callers and tests still write literal numbers such as 950, 932 or 1252, and any integer is accepted where a code page is expected. We want code pages to be a distinct, named kind of value throughout. Mixing them up with other integers should then stop compiling, and every code page should read by name at the call site.

Today `TextFind`, `AsciiLower`, `Utf8ToCodePage`, `IniFind` and the `codePage` field of `TFileEncoding` all take an `int`. A few constants like `CodePageGbk` and `CodePageUtf8` exist, but nothing forces their use. The tests show this: the detection table mixes `CodePageGbk` with bare 950 and 932, and the byte-text test passes 1252 directly. Because the parameter is an int, a byte count or offset could slip into that slot unnoticed. I want a scoped enum so that each code page has a name, including Big5, Shift-JIS and Windows-1252. The reason to prefer it over adding more int constants is that the enum makes the compiler reject stray integers. More constants would leave the type as loose as before.

The enum touches every signature that carries a code page. The test struct in the detection cases needs its own `TCodePage` member, split off from `bomLength`. Helpers like `FindAll` and `ScopedLocale` also take the new type. Any place that hands the value to an OS or iconv API probably still needs an explicit conversion, and I'll need to check those. The byte-text tests should keep pinning the same behaviour under the new names. In GBK, a trail byte such as `5D` neither matches "]" nor gets folded. A lead byte at the end stands alone. UTF-8 has no lead bytes and Windows-1252 has no trail bytes, so there the plain byte is matched or lowered.